Several report test suites build their own database fixtures, and each one carries a private copy of the same machinery. Each has its own helper that runs a fill statement and asserts on failure. Each inserts the same three specialities and three groups by hand. The rating suite also has its own code to build a prototype database once per test build, cache it next to the test program, and copy it for each test. These copies drift apart, and any new suite would have to paste them again. The suites should share one way to run fill statements, insert the common college rows, and get a cached filled database. Their data and behaviour must not change.

Right now the rating fixture file has an anonymous-namespace `run` that calls `gDatabase->execute` under `ASSERT_TRUE` and prints the SQL and the database error. Its `fill` inserts a RASP row, then SPOTD rows for 09.02.07, 38.02.01 and 40.02.01, then SPGRUP groups П-11, П-21 and Э-11. A `prototype` function keys a cached .mdb under a `test-cache` directory next to the executable. The key is the program's file name plus its modification time. On a cache miss it opens an empty database, runs `fill`, closes it, and copies the result under a `.part` name suffixed with the process id. It then renames that into place. `OpenRatingFixture` copies the prototype to `rating.mdb`, sets owner read/write permissions, and opens it. The other report fixture file repeats `run` and the same SPOTD/SPGRUP inserts word for word.

The real need is shared code, not a bug. The prototype cache exists because every test runs in its own process, and building a database under the sanitizers is slow, so each suite that wants that speed would otherwise copy the whole routine. I'll move the general pieces into the support file that already builds the sample prototype. There, `filledPrototype(name, fill)` does what `prototype` did, with the suite name put into the cache file name, so two suites never share a cache. `OpenFilledDatabase(name, fill)` does what `OpenRatingFixture` did and writes the working copy to `name + ".mdb"`. `FillStatement` replaces `run`. The common college rows go into `FillSpecialitiesAndGroups`, which the fixtures include through a reports header. I still need to check that header's definition and make sure it inserts exactly the rows the two fills used to write. `OpenRatingFixture` then becomes a single call passing "rating" and the local `fill`.

I considered giving each suite a small wrapper around a generic builder while keeping the cache-key logic local. But the key format, the `.part` rename and the fallback to the freshly made file on copy failure are exactly the parts that are easy to get subtly wrong. One copy of them is better. Passing `fill` as a `std::function` keeps each suite's data private. The support file needs `<gtest/gtest.h>` now, because `FillStatement` and `OpenFilledDatabase` assert and `filledPrototype` checks `HasFatalFailure`. The fixture files can drop their Qt file and `cstdio` includes.

Some edge cases have to keep their old behaviour. If `fill` hits a fatal assertion, the database is closed and an empty path comes back, so `ASSERT_FALSE(source.isEmpty())` stops the test instead of caching a half-filled file. If two processes race, each writes its own pid-named part file, and the rename is atomic. The last one wins with the same contents. If the copy or the rename fails, the part file is removed and the un-cached prototype is used. One catch is that `FillStatement` uses `ASSERT_TRUE` inside a void function, so it only returns from itself. Helpers like `student` and `grade` keep going after a failure, just as they did with `run`. The fatal flag still stops the caching, so that is acceptable. The RASP row stays in each suite's `fill`, since the two use different dates (`kFixtureWorkDate` and `sep(15)`).

The second fixture file should move to the same calls. It can probably open through `OpenFilledDatabase` too, but I need to check how it opens today before changing that. The main-window test refactor alongside this is separate cleanup.

For tests, the existing rating and report tests are the check. They should pass unchanged, since the data is the same. Beyond that, I want two suites in one build to produce two distinct cache files. A second run should reuse the cache rather than rebuilding.